IniFile lacks two things. It cannot write a settings file that must be readable only by its owner, such as one holding a password, without the file briefly existing with default permissions. It also cannot store a floating-point value in the decimal-comma form ("0,8") that German settings files use and that readDouble already reads.

Today saveTo opens a QSaveFile, writes the text and commits. The resulting file gets whatever permissions the process defaults to. Tightening them afterwards with a separate chmod leaves a window in which a password file is readable by others. The cleaner fix is to set the permissions on the QSaveFile's temporary file after open and before commit, so the final name never points at a wider file. I'll add an overload of saveTo that takes QFileDevice::Permissions, and keep the one-argument saveTo forwarding an empty set, which means "leave as is". A failed setPermissions throws the same German error as a failed open. Callers that write password-bearing INI files probably need switching over, which still needs a look.

For writeDouble I'll format with QString::number at 'g' and precision 15, then swap '.' for ','. This gives the shortest exact-looking form, without trailing zeros or thousands separators. Tests should check that 0.8 round-trips as "0,8" through readDouble, and that a file saved with owner read/write ends up with exactly those permissions.